A thread blocked in requestFrame can hang indefinitely, or wait on a dead frame pool, when the camera's pool is replaced or torn down while it waits. This is most likely with a negative timeout. Such waits should end promptly and return no frame, and no later request on a pool that is being discarded should block. Shutdown and reconfiguration must never strand a waiting caller.

Today FramePool::request waits on the `ready` condition variable until readyCount is above zero. With a negative timeout that wait has no limit. Nothing else wakes it, so if the camera swaps or destroys its pool, the waiter stays blocked on a pool that will never produce another frame. Worse, QuarvelTOFCamera reads its `pool` member directly in requestFrame, so the object can vanish underneath the wait. I want a one-way retired state on the pool, guarded by the existing `mutex` and covered by the same condition. Retiring sets the flag and notifies all waiters. request then wakes when there is a frame or the pool is retired, and returns null if retired, even when a frame happens to be counted. The flag is never cleared, so later calls return at once.

On the camera side, the pool has to be held by a shared_ptr. That way a waiter keeps its pool alive. The swap goes under a separate pointer mutex, and the old pool is retired after that lock drops. Tests should cover an unbounded request being woken by retire with null, a request after retire returning immediately, and a timed wait ending early on retire.